The computer seats do not think. When it is their turn to play a card, they always lay the lowest legal card. When they bid, they always take the first open order. The computer opponents should actually use their playing engine for both decisions, so that games against them are meaningful.

Right now `ComputerSeat::TakeCard` scans `state.Deal.LegalSlots(seat)` and returns the first legal slot from 1 to `HandSlotsUsed`. `TakeOrder` ignores the state and the seat and returns the first open order from 1 to 8. The seat already holds `m_player` and `m_progress`, so the fix is to send both choices through the engine. For cards, `m_player.EvaluateMove` works on `MovePosition::Of(state.Deal, seat)`. For orders, `ChooseOrder` gets the deal, the seat and that seat's already ordered sets from `state.Game.orderedSets[seat - 1]`.

I keep the old scans as a fallback rather than trusting the engine outright. Any slot or order that is out of range, or not legal or open, drops to the lowest valid choice, so a bad answer cannot stall the game. The search reports progress through `m_progress`, so after each decision I call it with -1 to let the display know the search has ended. That call is skipped when no callback is set. A test should pin that the returned slot or order is always legal or open, and that progress finishes with -1.